Today, vornak-poll's --trace accepts a path such as /proc/self/comm, because the kernel reports it as a regular file. Trace text then goes to the kernel and can overwrite the process's own name. The trace should refuse any file on a kernel file system (proc, sys and the like) with a clear reason, the same way it already refuses FIFOs and symbolic links.

The trace file code already refuses paths that are not regular files. RefusalAt checks with lstat before opening, and OpenFile checks with fstat on the open descriptor, using Refusal to name the kind of file. Files under /proc, /sys, debugfs, cgroup and similar pass S_ISREG, so nothing stops them. The fix is to test the file system as well as the file. I'll use statfs to match f_type against the kernel's magic numbers. configfs needs its value written out as a literal because linux/magic.h does not name it.

When the path does not exist yet, I check the folder that would hold it. That is how /sys/vornak-trace is caught before any attempt to create it. OpenFile also runs fstatfs on the descriptor, so a path that changes between the two checks is still refused. Its error choice has to keep the strerror and Refusal messages in their current order. The hostile-program test should pin the exact message for an existing proc file and for a missing sys path.